When I show a tool window such as the editor or session window from the View menu's Tool windows items, it should flash briefly so I can spot where it appeared. Right now the flash is unreliable. It may not appear when the window is shown, and it may fire when the window is being hidden instead. Showing a window should flash it three times, and hiding one should not flash at all. A test should keep this behaviour from slipping again.

Today the flash lives in BuildViewSettingsCommands. It makes a second connection to each tool window item's triggered signal: for mmViewEditor, mmViewSession, mmViewNav, mmViewActions, mmViewTools and mmViewFilters, it calls NUQ_FlashControl if the window is visible. The toggle itself is a separate lambda in BuildToolWindowCommands that flips setVisible. The flash handler's comment says it runs "after the toggle", but nothing guarantees that. Qt calls slots in connection order, so the result depends on which builder runs first. If the flash slot is connected first, it sees the window's state before the toggle. Then it flashes a window that is about to be hidden and skips one that is about to be shown. That ordering is probably the cause.

Rather than reorder the builders, which would leave a fragile dependency between two files, I'll move the flash into the toggle lambda itself. It will set visibility, then flash only if the window is now visible. That makes the order explicit. It also lets me drop the duplicate window table, the FlashTimes constant and the now-unused form_helpers, QDockWidget and QToolBar includes from the view-settings file. The new home needs form_helpers and QPalette, plus a named constant for three flashes. I still need to confirm that the loop in BuildToolWindowCommands covers the same six windows the old table listed.

The test should hide a tool window and count its PaletteChange events through an event filter. After one trigger, the window should be visible with at least six palette changes, since each of the three flashes is an on and an off. After a second trigger, it should be hidden with no changes. Running this for both TBEditor and TBSession checks more than one window.